The badge band, the strip drawn diagonally across a corner of the icon or horizontally along its top or bottom edge, has no test of where it actually lands. A slip in the rotation, translation or band height for one corner, one shape or one canvas factor would go unnoticed, and the two renderers could drift apart. I want a test that pins the band's middle to hand-worked positions for every corner and edge, at canvas factors 1 to 3, including the circle case. Separately, the random-noise pictures these tests build pixel by pixel are slow to generate.

Today the noise helper loops over every pixel. For each one it picks an alpha, or 255 when opaque, then draws each colour channel bounded by that alpha and sets the pixel on a premultiplied image. That makes valid premultiplied data directly, but it costs up to four random draws and a setPixel call per pixel. I can instead make a straight ARGB32 image, fill its whole buffer with fillRange, force the alpha byte with 0xff000000 when opaque, and convert to premultiplied. ARGB32 rows have no padding, so sizeInBytes()/4 is exactly the pixel count. The conversion keeps every channel within its alpha. The distribution changes: colours are now drawn straight and then scaled. Tests only need varied, valid pixels, so that is acceptable.

The real gap is badge placement. Band geometry is easiest to check if the pieces are callable on their own: the band height from the style's badge line width and a text height, the top of a horizontal band for each edge, the top of the diagonal band, and a corner's rotation and translation. Tests probably reach these through a render/icongeometry.h header, and both renderers probably need to go through the same functions. That is what makes one test cover them both. Those call sites still need a look.

Checking rendered pixels for the band would be fuzzy. Checking the numbers is exact, so the test computes positions. The band height should come out at 76 for the default line width and a text height of 50. The comment breaks this down as two line widths and 1.4 text heights. A horizontal band's top should be 278·k − h on the bottom edge and 22·k on the top edge.

For the diagonal bands, I build a QTransform from each placement (translate, then rotate). I map the point (150·k, diagonal top + h/2), the band's middle before placing, and compare it with a table of worked-out middles scaled by k. The tolerance is 0.02·k, since the table values are rounded to two decimals. The table covers all four corners, for the plain case and for the shape passed as 2. The comment marks 2 as the circle, where the translation distance is 76·k rather than 80·k. Looping k from 1 to 3 catches any term that is not scaled with the canvas factor.